Each fuzz target defines its own host class that forwards every report line and message to checkLine. The copies are nearly identical and differ only in whether they answer the diameter question. This duplication means a fix to the "nan"/"inf" check in one target can miss the others. I want a single shared checking host that every target uses, and each target should still behave the way it does today when asked to choose a diameter.

Right now this full-calculation target has a private CheckingHost. It passes appendLine and showMessage through checkLine, ignores clearReport and enablePrint, and answers chooseDiameter by taking the first entry from diameterChoices. At least two other targets define a SilentHost with the same body, except that its chooseDiameter always returns false. Only that one method differs, so I'll move a single CheckingHost into the shared fuzz header that already holds checkLine. I'll give it an explicit constructor flag, answerDialog, that defaults to false, so the targets that used SilentHost can switch to it with no arguments. This target will construct it with true.

I prefer a flag over two subclasses. The flag keeps one class to maintain, and a default of false matches the quieter behaviour. The header will then need to include calchost.h, diameterchoice.h and peremenn.h, and this file can drop its own includes of the first two. If the dialog is answered, it must still fail cleanly when the list is empty or missing, and when takeChosenDiameter reports an error. The targets themselves don't change: each should keep aborting on "nan" or "inf" in report lines and messages. Whether the answered and unanswered paths both still run is worth a quick fuzz run of each target.